The "..." browse buttons beside the master-frame path fields in the registration, calibration, master-frame and star-search forms grow as wide as the path fields. When the window is narrow, the path fields shrink until no path can be read. The buttons should stay compact and the path fields should keep the spare width. Registration dialogs should also open with their title bar and left edge visible.

Today each browse button is built with the generic `button(parent, name, "...")` helper, which sets no width limit. In the grid laid out by `addPathRows` (and in the hand-built grids in wndCalibrate and wndMasterFrame), nothing tells the layout that the line edit column should take the spare room. Width gets shared out badly, and a narrow window can squeeze the line edits to nothing. I could size each button by hand at every call site, but the same pattern sits in four forms. A small `browseButton` helper beside `button` keeps it in one place. It caps the button's maximum width at the text advance plus a few average character widths, measured from the font so it follows DPI and font size.

On the layout side, `addPathRows` should give column 1 a stretch factor and give each field a minimum width of about 16 average characters. That way the tail of a path stays readable. The two forms that build their grids by hand need the same column stretch. Separately, a registration dialog is bigger than the MDI area, so it can open at a negative offset. I'll clamp its subwindow position to non-negative after showing it. A test should check that the browse button's maximum width is well below the line edit's width, and that the subwindow's x and y are both at least zero.